Closing the phone book with its own close command always asks whether to discard changes, even when the current entry is unchanged or no book is open. Escape and the title bar already ask only when an edit would be lost. The close command should behave the same way, so users are not asked needless questions.

Right now `closeBook()` always shows the gsFrageOkAbbrechen Ok/Cancel question. `reject()` does its own check first: it asks `m_book.check(boxes())` whether the entry differs from what is stored. Only when it does, and the book is open, does it hand over to `closeBook()`. Otherwise it sets `m_closing`, closes the book and calls `QDialog::reject()` directly. Any path that reaches `closeBook()` without going through that check, probably the dialog's close button, gets the question even when nothing would be lost.

I'll move the check into `closeBook()`. If the book is not open, or `check` reports `Leave::Unchanged`, it closes at once. `reject()` then just delegates, so every route shares one rule and the logic is not duplicated. `m_closing` has to be set before `QDialog::reject()`, probably so the early return at the top of `reject()` stops it from re-entering. A test should cover three cases: the close command on an unchanged entry closes silently, an edited entry still prompts, and Escape keeps its current behaviour.